Auto-sizing a column or row that holds a rich-text cell sizes it to the raw RTF source, with its control words and font table, instead of the words the cell shows. The result is cells far too wide or tall. Rich-text cells should take exactly the room their displayed text needs, the same as a plain cell with those words.

GetCellTextSize gets the cell's text and kind from ShownCellText. When the kind is ttRichText, it falls through to the plain measuring path, and a comment there claims rich text is kept as plain text on this platform. That no longer holds: the cell keeps its RTF document, so measuring it counts characters such as the rtf1 header and the fonttbl group. Printing has the same problem, since it puts the source on paper. I want one helper beside ReadRtf and RichPlainText that turns an RTF string into the plain text it says. It returns its input unchanged when ReadRtf can't parse it, so an odd or broken value still measures as itself. I'll call it only when kind is ttRichText. That way markup and plain cells stay untouched, and I drop the stale comment.

Because the text is now rewritten, it can no longer be const. The page printer needs the same conversion right after its markup check. Tests should pin down two things. An RTF cell that says "some words" must auto-size to the same column width as the plain "some words". A printed rich-text cell must contain its words but not "rtf1".